StateListPage builds its own layout by hand: a flush vertical column holding the top bar, and under it the state view centred in a row and capped at the secondary page's max list width. Other pages probably need the same bar-over-centred-body shape. It should be built in one shared place so the pages stay visually consistent and don't drift apart.

Right now the StateListPage constructor makes a zero-margin, zero-spacing QVBoxLayout on itself and adds _bar. It then builds a zero-margin QHBoxLayout that caps _body at SecondaryPage::kMaxListWidth, places it between two zero-factor stretches with a stretch of 1, and adds that row to the column with a stretch of 1. None of this is specific to a state list. The page_column helpers already hold pageColumn for the flush column, so that is the natural home. I'll add centredRow there, for the capped, stretched row, and barOverCentredBody, which builds the column, adds the bar, and adds the centred row with a stretch of 1.

I won't call pageColumn from the new helper. It probably does more than set margins, since page_background is included next to it. So I'll set the margins and spacing directly to match what the page has today. The state list page then makes a single call, and the Qt layout includes move out of it.

Other pages with the same hand-built layout probably exist and need a look.

A test should check that:
- the body's maximum width equals kMaxListWidth;
- the bar sits above the body with no spacing or margins;
- the body grows to fill the vertical space.